Today a skin project folder can only be exported and imported, never opened or saved from the in-memory resource module. A project that has no module file yet can't be started, and edits can't be saved back. I want opening and writing back to keep the module file and the design-time file in step. A missing folder should fail with a clear message and create nothing.

The header already declares ExportSkinFile and ImportSkinFile. Import already writes the design-time file before the module so that an interrupted write leaves the old module in place. For opening, I check first that Folder is a real, non-empty directory and throw "Not found Project Path!" otherwise, so that no folder gets created by accident. If the module file already exists, I only rebuild the design-time file from it. If it doesn't, I need a module object and write its text form. Writing back requires both a module ("QvSkinResDM is not assigned") and an existing project file ("Not found qvskin resource file in " + Folder).

I'll share one private helper that turns the component into text and writes the design-time file first, the module last, matching import. The test should pin every message exactly. It should also check that a missing folder stays absent and that a failed call leaves the module bytes untouched. Finally, opening a fresh project gives valid skin data, and writing back produces identical bytes.